A game replay currently switches the global host to the memory host and turns on virtual time by hand. Whatever earlier tests left behind, such as windows, timers, input state, mapped drives or the program path, can still be there when it starts. Each replay should run in a fresh session of its own, on the memory host with virtual time from 1000 ms, and that session should be torn down with the replay. Replays would then give the same result whatever ran before them.

Right now ReplayGame calls platform::UseHost(Memory) and platform::ClockUseVirtual(true, 1000) directly. RunEnvironment's destructor then restores XDG_RUNTIME_DIR, clears the program path with SetProgramPathForTests(nullptr) and calls UnmapAllDrives(). State from an earlier test can therefore leak into a replay. The other test fixtures are moving to a session object that is held for their whole lifetime, so the replay should do the same. I'll construct a TEngine with host Memory and virtualClockFrom 1000 at the top of ReplayGame. That needs platform/Host.h and ui/TEngine.h.

Because the engine owns the session, the mapped drive and the program path set in RunEnvironment's constructor go away with the engine. RunEnvironment then only has to restore XDG_RUNTIME_DIR. I drop the manual reset and leave a comment on why. Order matters here. The engine is built before RunEnvironment and the sound-sink setup, so it is destroyed after RunEnvironment, and the drive mapping stays alive for the whole replay. I still need to check that TEngine's teardown really clears drives and the program path. A test should run two replays one after the other, or a replay after an unrelated test, and check that the results are identical.